When the user confirms exit while one of the program's dialogs is open, such as User Details, the delete-user confirmation or the Results dialog, that dialog stays on screen and the exit cannot complete. The Results dialog is run by the quiz worker, which can leave the shutdown waiting on it. A confirmed exit should close every open dialog the way its Cancel or Esc would, without storing anything that was only typed, so the program always ends cleanly.

Today the user dialog procedure handles only its own commands. Nothing outside it can tell it to go away, so an exit confirmed elsewhere leaves User Details or Results open. The exit is being reworked so that, once confirmed, a dedicated message is posted to every dialog. Dialogs on the interface thread can be found by enumerating that thread's windows. Results runs on the quiz worker, so it is not found that way, and it has to record its handle itself. In user_dialog_proc I treat the new message exactly like Cancel by calling close_user_dialog, because whatever is only typed must not be saved.

The awkward case is an exit confirmed while the Results dialog is still being created. The exit might look for the window before the dialog has recorded it, and the dialog would then never hear about the exit. So at the end of init_results I record the handle first and then check quitting(). If the exit is already under way, the dialog posts the close message to itself. The exit sets its quitting state before it reads the stored handle. With the atomic store and load in that order, at least one side always sees the other. Both sides may post, so I need to check that a second close on a dialog already ending does no harm. After DialogBoxParamA returns I clear the stored handle, so a later exit does not post to a stale window.

confirm_delete currently sets the prompt globals one by one before calling ask_prompt. I switch it to the overload that takes a prompt_request, which keeps the kind, message and captions together, as the other callers now do. The prompt dialog also answers the new message as Cancel, so a pending delete confirmation returns something other than 1 and deletes nothing.

Tests should pin down several cases. Exit with User Details open closes it and stores nothing. Exit with Results open closes it. Exit confirmed during Results creation still closes it. A delete answered with the first button still deletes.